Fetching every page of a paginated list uses far more memory than the merged result needs. Each page's items are appended to one growing text, so peak memory can be several times the size of the final array. The bracket is then inserted at the front at the end, which shifts the whole text one more time. Large listings should be mergeable with a peak of roughly twice the size of the result. The output must stay byte-for-byte identical: the same JSON array of compact items, the same item count, and the same events and warnings.

Today `fetchAllPages` compacts each page body with `json::compactRaw` and hands the compacted text to `readPage`, which feeds items into `mergedItems::add`. That method appends each item, with a comma, to `joined_`. The string grows by repeated reallocation, so its capacity slack and the copy made during each growth add to the peak. The raw body and the compacted copy are also both alive while a page is read. At the end, `array()` inserts `[` at the front, which shifts the whole merged text and may reallocate once more.

My plan is to stop copying items as they arrive. `mergedItems` will own the compacted page strings in a `std::deque` and record each item as a `string_view` into them, along with a running byte total. A deque never relocates its existing elements, so views into earlier pages stay valid as new pages are kept. This holds even for short strings stored inline. At the end, `array()` reserves the total bytes plus one byte per item and two for the brackets, which is one more than the commas need when there are items, and joins everything once. The result is one allocation of the right size next to the kept pages. I will also clear `*body` before reading a page, so the raw and compacted forms of a page do not overlap for longer than needed. A vector of strings would not work here, because growing it would move the strings and leave the views dangling.

This depends on `readPage` accepting a `string_view` and only adding views that point into the page it was given, never into a temporary. I still need to check that. The returned `next` cursor is an owned string, so it is unaffected. Tests should pin down that the output is identical in several cases: zero items (`[]`), a single page, several pages, and a loop that stops early on an invalid page or the page limit. They should also check that the count passed to `emitComplete` matches the number of items.